The change-streams endpoint is wired through a bare callback handed to the router, and the metrics code reads the open-stream count from a separate callback. The router should take the change-stream service itself, so that one object both opens streams and reports how many are open.

Today main hands the router `streams.open`, a std::function that turns a ServerRequest into a ServerReply. The gauge "brontal_change_streams" calls `streams.streaming` when that function is set. The router then knows nothing about change streams beyond that opaque function, so all of the HTTP framing probably lives next to the service, not in the router. I want setChangeStreams to take a ChangeStreams pointer, with null meaning the path answers 404. The router then builds the reply itself in openStream: error statuses become text replies, success becomes a streamed text/plain body with no-store and X-Accel-Buffering off, and events flow through a small sink wrapping the ReplyStream.

In main, `streams` now needs a `streams` member holding the ChangeStreams pointer. That pointer is passed to the router, and the gauge reads `streams->streaming()`, or 0 when it is null. I need to check that the struct building `streams` still sets that member, including under the no-streams option. A test should cover four cases: POST to the changes path with no streams set gives 404, a non-POST gives 405, an error answer keeps its status and text, and a success streams with the cache headers set.